The main form still reaches into its panels through loose aliases: a picFrame array indexed by bare numbers, with help, cover and scores at 2, 3 and 4. It also keeps separate pointers to the help mascot, the help index and the OK button, and to the show/hide options tabs. These copies duplicate what the help panel and the side column already own. Panel code needs to go through the owning views instead, with the frame indices named rather than written as literals. The goal is that the form stops keeping stale copies of other widgets' children and tests can check real ownership.

Right now ShowPanel, HidePanel and lblHelpPages_Click work through picFrame[n]. A file-local constant HelpFrame equals 2. The form also uses its own imgHelpMonkey, picHelpNav, cmdShowOptions and cmdHideOptions members. BuildPanels fills picFrame[2..4] from help_->Frame(), a locally built cover label and scores_->Frame(), and it copies the mascot, index and OK button pointers out of the HelpPanel. The cover setup and lblLoading also live in the form. So one widget is reachable under two names. The form has to keep those names in sync by hand, and the literals 2, 3 and 4 are scattered through the pause and help code.

My plan is to give the form an accessor, Frame(n), that returns help_->Frame(), cover_->Frame() or scores_->Frame(). HelpFrame, CoverFrame and ScoresFrame become shared names, so the local constant here goes away. The cover moves into its own view, and the options tabs are reached through side_, the side-column view. I could have kept the array and just filled it from the views, but that keeps the duplication, and the array can go stale if a view ever rebuilds its children. A lookup keeps each view the single owner. Frame(n) treats any index that is neither help nor cover as scores, so callers must pass only the three named values. The BuildPanels loop runs from HelpFrame to ScoresFrame, so it relies on the cover sitting between them.

The pause code in TogglePause needs the same rewrite, and so does every other reader of picFrame, cmdOK, cmdSideNav or the options tabs. That means checking the rest of the form and the tests for remaining uses. The behaviour in these functions should stay the same. Showing help hides the tabs and stops the clock. Hiding it shows the show tab, sets the hide tab's visibility from OptionsShown, and restarts the clock only for a running game with clues. Focus goes to the help frame. The help tests should assert all of this through Help() and Side(): the frame's visibility and focus, the index and mascot visibility, and the tab states before and after help closes.